The box that shows the live value loses its normal text margins. It is set in a scalable face by design, not in the design's bitmap sans-serif face, yet it is still treated like the boxes whose scalable face only stands in for that bitmap face, so its margins are stripped. Its text should keep the margins its own font asks for. Boxes in the design's sans-serif face should keep the zero margins they get today.

Right now CreateControls sets each control's font from FontOf(DesignOf(id).font) and then calls KeepDesignMargins with only the control's ControlKind. For Field and ReadOnlyBox it takes the control itself as the box. For EditableList it takes the combo's edit child from GetComboBoxInfo. It then presumably removes the margins so the text gets the room it would have in the bitmap face. That reasoning only holds for controls whose scalable face is standing in for the design's sans-serif face when that face has no Central European cut. The live value's face is scalable on purpose, so its font-metric margins are correct, and stripping them is the bug. The kind alone cannot tell the two cases apart.

I considered having the caller check the font role before calling. I prefer passing the whole ControlDesign, so KeepDesignMargins can return early when design.font is FontRole::LiveValue and the rule stays in one place. That means changing the static declaration in the header to take const ControlDesign& and updating the single call in CreateControls. Inside, the checks become design.kind. The early return comes first, so a live-value control of any kind is skipped. If other roles also get deliberately scalable faces later, they would need the same exclusion, and the comment should say the rule is about the design's sans-serif face.

A test should confirm that the live-value box reports nonzero margins from EM_GETMARGINS. It should also confirm that Field, ReadOnlyBox and EditableList edits in other font roles still report zero.